Three things in the message-box editor's main window need fixing. After the button set changes so that the checked default-button option is hidden, Tab can stop on the wrong option of that group, or on none. Pressing the real Caps Lock key does not work with the window's own capital mode, and the keyboard's lock state interferes with how letters are typed. The real font dialog does not open on the font the preview actually uses. Keyboard users expect Tab and Caps Lock to behave predictably, so all three matter.

The existing ClicsSurLesOptions test clicks through the button-type and default-button radio groups. It checks the generated MsgBox line and the default-button captions. It also counts checked, visible default options and expects one. It never presses Tab. I want to cover one more path: "Oui Non Annuler", then the third default, then "OK". That leaves the checked third option hidden and forces synchroniserDefauts to move the selection back to the first. In that path Qt's Tab stop for the exclusive group probably stays on the option that was last focused or checked, not the one now selected. So Tab from the button-type group may skip to the wrong place. The fix in synchroniserDefauts makes the selected option the group's entry point again. The test should prove it by focusing the checked OptTypBouton and pressing Tab, expecting the one checked visible OptDefBtn. A second Tab should land on whichever OptTypMod is checked. These keyboard checks need a real active window, so the test activates the window and asserts qWaitForWindowActive before clicking. Instead of only counting, I keep a pointer to the single checked visible option. I assert it is non-null before using it as the expected focus target.

For Caps Lock, the window today keeps an emulated capital mode, majuscules(), and flips typed letters in the two text boxes. Two gaps remain. Pressing the physical Caps Lock key should toggle that mode, both inside a text box and elsewhere in the window. That means the window needs its own keyPressEvent alongside the eventFilter, and a common place to toggle the mode. The second gap is the keyboard's own lock. When it is on, the typed text is already upper case, so flipping it again produces the opposite of what the mode asks for. The rule I want is this: with the lock on, letters follow the mode and Shift gives the other case; with it off, the mode turns the keyboard's letters over as before. Reading the lock has to go through nativeModifiers. The bit differs per platform (the Lock mask on xcb and Wayland, a different flag on Windows), and on unknown platforms I treat the lock as off. I add two cases to MajusculesSelonLaZoneCliquee. In one, Caps Lock is pressed in the title box after clicking it. In the other, it is pressed on BoutonFocus after clicking the message area. The expected strings pin which zone ends up in which mode.

The header comment on majuscules() should also change. It should describe a case mode that holds whatever the keyboard's lock is, not an emulated Caps Lock.

The font test so far runs only against the fake dialogs, which record the proposed fonts. I want a test with the toolkit's own QFontDialog, built from QtDialogs wired into a Services with the other fakes. A timer finds the visible dialog, records currentFont and accepts it. Once the preview box is open, the same timer records its label font and presses the default button. The reference family is what QFontInfo reports for policeVb("MS Sans Serif", 10). That name is often not installed, so the dialog must open on the family actually shown, at 10 points, and not bold or italic. Accepting at once must keep it plain, and a second opening must show the same. That covers a cycle where the proposed font drifts.

While in the window, I also give accessible names to the icon buttons, the text boxes, the clear buttons, the spin controls and the picture buttons. Screen readers otherwise have nothing to say for them. The test file does not check this, but it belongs to the same keyboard-and-access work.

What the tests must pin down: Tab lands on the one checked visible default option after a hidden one was cleared. The Caps Lock key toggles the mode by zone. The real font dialog opens and closes on the preview's resolved plain font, twice.